The server-facing pieces (the client pair, proof of an address, the proven result and the reasons a probe fails) sit under the directory and namespace `zub`, inside the project's own top-level `zub` namespace. The client source already declares `zub::zub`, which stutters and says nothing about what the code does. I want them grouped under a name that says they talk to the server. Every caller should then build against that name.

Today the paths look header includes its proof, reason and client headers from the `zub/` directory. It spells `ProbeResult`, `LookResult`, `probe_task` and `first_proven` with `zub::Proven`, `zub::Why` and `zub::ZubClient`. The client source declares `namespace zub::zub`. A nested `zub::zub` inside the top-level `zub` is confusing to read. That is the need here: naming, not behaviour. I am moving those headers to `server/` and the namespace to `zub::server`. I am choosing a real rename over a namespace alias or forwarding headers, because an alias would keep the stuttering name alive and leave two spellings in use.

In this header the change touches only the includes and the qualified names. The `std::expected` shapes, the parameters and the comments about list order stay exactly as they are. Everything else that names these types has to follow, and it is probably more than the files I know of. That includes the look implementation, its tests with `Why::Silent` and `Proven` literals, the shell struct, `connect_to`, the app setup calling `ZubClient::build` and `build_hub_client`, and the test harness and support helpers. No new test is needed. The existing tests still passing after they are updated to the new names is what pins the rename down.